The interface check has no way to validate interface 9, the analog input interface. The new analog input channel code needs that interface confirmed before it posts instructions to it. Its version window differs from the existing interfaces: the oldest compatible version must not exceed the current version or 2, and the current version must be nonzero. When the version query itself fails, the failure should surface as its own error code. It should not look like a version mismatch, and the check should stay undone so a later attempt can try again.

Today `satisfies` asks the fifo for an interface's versions and folds everything into one boolean. A query error, an absent interface and a failed rule all come back false. `requireInterface` then turns false into -304307 (kIFifoInterfaceVersionMismatch). That suits interfaces 3, 19 and 21, whose header says a failed query makes the answer false. For interface 9 the wanted behaviour is different: the query's own status, such as -50551, should be raised through `qverr::throwRecord`. Only a genuine rule failure should become -304307.

I could write a separate path just for interface 9. Instead I'll keep a single `satisfies` and `requireInterface` and give them a failure-policy argument. It defaults to the existing "incompatible" behaviour, so 3, 19 and 21 and any callers that omit the argument behave exactly as before. Interface 9 passes the raising variant. The rule function for 9 is `oldest <= current && oldest <= 2 && current != 0`. Edge cases: 0/0 fails because current is zero. 2/1 fails because oldest exceeds current. 3/5 fails on the bound of 2. 0/1 and 2/2 pass. An absent interface still gives false under both policies, since only a status error raises. A throw from `satisfies` happens before `done = true` is set, so `done` stays false and a later call retries.

The header needs the new declarations and updated comments. The table test should cover the five interface-9 rows for both the boolean answer and the requirement code. A failure test should script a query error on each relevant opcode and expect -50551 back with `done` still false. The analog input `post` takes the check's fifo, so that code probably relies on `requireInterface9` having run first; that still needs a look.